The stream resolver tests, like the main window, web browser and chat room tests, each carry their own little local HTTP server and their own trick for finding a port where nothing listens. They do this by opening a QTcpServer on port 0 and closing it again. The tests should share one local server and one way to get a refused port. Separately, the resolver cases that count requests or open connections sometimes include connections left over from earlier cases, whose streams are still being hung up on the network thread. Those counts should belong only to the case that makes them.

Today the resolver test keeps a PlaylistServer, and initTestCase builds its dead address by hand. It listens a QTcpServer probe on localhost port 0, reads serverPort, and lets the probe go out of scope. The other tests use a PageServer with setPage and repeat the same probe pattern. In the browser test it even lives in a private closedPort helper. I want everything on one HttpServer with route and HttpAnswer, and one refusedPort() helper in a shared ports header. Then the "nothing listens here" logic is written once instead of being copied into every file. The resolver test already routes HttpAnswer values, so for it this is mostly a type swap and a change of include. The QTcpServer include goes away.

The flakiness has a different cause. When a resolver from an earlier case is destroyed, its streams are hung up on the network thread, not right away on the test thread. directStreamCostsOneRequest takes a snapshot of requests().size() as the baseline for "one request". cancelStopsEverything waits for openConnections() > 0 and then cancels. If a previous case's endless stream is still open, that check passes at once on a connection that isn't this case's, and the later assertions about what cancel did mean nothing. The fix is for both cases to wait first until openConnections() reaches 0, with a 10000 ms timeout that matches the waits already there. In cancelStopsEverything I put that wait after the spies are made and before start. I prefer this to a fixed sleep, because it waits on the actual condition and costs nothing when nothing is left over.

Other files have to move over as well. The main window, browser and chat room tests switch to route and HttpAnswer::page, including the content-type and delayMs variants. They drop their probes in favour of refusedPort. The main window test also picks up a desktop main header. What the tests should pin down is that the dead address really is refused, and that the connection and request counts start from a quiet server.